When a station drops its connection after it has already started playing, the player stops right away with "The audio server has disconnected, please try another". The cause may be a server reset, a closed socket or a stream that goes silent. Short network hiccups and server restarts therefore end playback, and the listener has to start the station again by hand. The player should instead keep trying the same station for a while and show "Reconnecting…" as the station line. The wait between tries should grow, from 1 s doubling up to 30 s, for ten tries. Playback should resume without an error if the station returns. Only after the last try fails should the disconnected message appear. Stations that never play correctly should still fail immediately.

At present the HTTP client's OnStateChange handler calls Fail(DisconnectedText) as soon as the state returns to httpReady while the player is active and not stopping. It does this whether the stream had played for minutes or never produced a valid header. Start does all the setup itself. It stops the previous play, builds the reader and the URL from the station argument, sets the proxy and calls GetAsyncWhenReady. If that call throws, it fails and returns false. Nothing remembers the station, so a second attempt is impossible without going back through Start.

The obvious shortcut is to call Start(station) again from the state handler, but it does not fit. Start begins with Stop, which closes the output device and drops what it still holds. It would also reset any count of tries. Instead I will keep the station in the player and split the request part of Start into its own step. Start then resets the per-station state, starts the tick timer and calls that step. A single-shot reconnect timer can call the same step after each pause.

The policy belongs in one drop handler. It retries only if the station has played, meaning its header was good and the device opened. Otherwise it fails with DisconnectedText as before, so wrong stations and streams closed before any audio keep their current behaviour. It also fails once the list of pauses is used up. When it retries, it aborts any request still open under FStopping so the abort does not fire the handler a second time. It reports ReconnectingText through OnStationLine and starts the timer with the next pause. If GetAsyncWhenReady throws after the station has played, that counts as another drop rather than a hard failure. The pauses live in a public vector that tests can replace, and the defaults are 1000 ms doubling to a cap of 30000 ms, ten entries.

A few edge cases need care. On a reconnect the header arrives again. HeaderEnded must not reopen a device that is already open, because the device keeps its format and plays out what it holds. The try count has to return to zero once data flows again, probably in Data or the header path, so a later drop gets the full set of tries. Stop must stop the reconnect timer, or a pending retry would restart a station the user left. A server that accepts the connection and then sends nothing never changes state. For that I will note the time of the last data and let Tick treat a gap longer than a stall limit as a drop. I still need to check that Tick's existing work fits alongside that check.

Existing tests in the shared fixture should not slow down or change meaning. The fixture therefore sets three pauses of 20 ms. The mid-stream reset test now expects four requests in total, the first plus three retries, and exactly three ReconnectingText station lines before the single DisconnectedText error. The following station must still play with only that one error.

A new test stops a framed demo station once its name has appeared. It should see "Reconnecting…" while the player stays active. It then restarts the station on the same port after 700 ms, with pauses of 300, 300, 600 and then 1000 ms. It expects the name to return with no errors, zero tries and growing played bytes. A bare listening socket that never answers, with a 600 ms stall limit, must end in DisconnectedText. A small test pins the default pause list exactly.